The GTK shell window tests pin details that any wording or layout change breaks. One test compares every menu title, item label, section split and keyboard shortcut against a hard-coded German string, so any relabelling fails it. Another writes a shell script to disk and spawns it to record the Finder launch arguments. Both are costly to keep and say little about behaviour. The suite should keep checking what matters: menu commands act on the page and the window, and a failed Finder launch still warns the user. Implementation trivia should not break it.

Today the menu test does two jobs. First it walks the whole menu model from gtk_application_get_menubar. For every submenu and section it collects each item's label and first accelerator into one string per menu, then compares them with three literal lines such as "Bearbeiten: Widerrufen[<Primary>z] …". It also asserts that the "hide-others" action is disabled. Only after that does it load a small page and activate "select-all" and the other edit commands to see that they reach the web view. The first half is a snapshot of the current German copy and shortcut table. Renaming "Zoomen", reordering a section or adding an item fails it, though nothing a user depends on has broken.

I will keep the second half and rename the test to say what it now proves: the menu bar's edit and quit commands reach the page and the window. It still checks that installWindowMenus leaves a menubar on the application, so a missing menu model still fails. The label, order and accelerator snapshot goes, and so does the "hide-others" assertion, which belongs to that structural check. I considered cutting the snapshot down to only the accelerators. That is still a copy of a table, not behaviour, so I drop it entirely.

LaunchFinderStartsTheExecutableWithItsArguments builds a fake executable in a TempFolder and chmods it. The script writes "$@" through a .part file and an mv. The test then polls with test::spinUntil for the record to appear, for two cases: no scan folder and a scan folder with a blank. This makes the test depend on /bin/sh, file permissions and process timing, and it pins the exact "--finder|--scan|…" argument format. I remove it. The neighbouring LaunchFinderFailureShowsTheModalWarning stays, because a failed launch showing the modal warning is what the user sees. Whether the argument building with spaces needs cover somewhere cheaper still needs a look. If GtkShellHost assembles the argv in a pure helper, a unit test there would be the better home. I won't add one blindly.

With that test gone, the <fstream> and <iterator> includes have no users left in this file, so they go too. The other std types the file still uses, such as std::filesystem in HostOperations, must stay reachable through the remaining headers. That should build-check cleanly, but I'll confirm it compiles.

The same pass trims other suites in the same spirit. The PDF renderer's parameterised suites become plain TEST_F loops over small case tables. Three of the download-instant tests fold into one table-driven test. The dashboard export test stops scanning the CSV folder for files. So this file is not an isolated cut. It follows a wider move toward fewer, behaviour-focused tests that are cheaper to run.

What the remaining tests must pin down is this. Activating "select-all" and the other edit actions changes the page state that test::awaitScript observes. Quit closes the window. A nonexistent executable passed to GtkShellHost leads launchFinder to show the modal warning on the DddWebView. Those hold whatever the menu labels happen to say, which is the point of the change.